The screenshot tool builds its list of named states with heap copies of generated names that are never freed. These names are the lesson states built from a prefix and a suffix, and the principle-switch frames. Every run leaks those strings, and the code mixes string literals with hand-duplicated C buffers in one field, which is fragile and will show up under leak checkers. I want the state names owned properly, so nothing leaks and nothing depends on a buffer outliving its temporary. The names, the output file names and the error message must stay exactly as they are.

Right now `State::name` is a `const char*`. Fixed states such as "principle-page4" point at literals, which is fine. The names built at runtime cannot point at a temporary `std::string`, so `addLesson`'s `name` lambda and the principle-switch-frame loop call `strdup` on the concatenation. Those buffers are never freed, and one vector holds pointers of two kinds of ownership, so freeing them later would be wrong for the literals anyway. The cause is simply that the struct owns nothing.

The clean fix is to make `name` a `std::string` and include `<string>` explicitly rather than relying on it arriving transitively. A free pass at the end of `main`, or keeping a side vector of owned buffers, would also stop the leak, but both keep the split ownership and add bookkeeping. With an owning string, literals convert implicitly in the brace initialisers and the generated names can be passed straight through. The lambda then takes a `const std::string&`, so the `"step" + std::to_string(step)` argument no longer needs `.c_str()`, and the literal arguments like "open" convert without trouble. The principle-switch-frame names become plain string concatenations.

The consumers in `main` have to follow. Today they call `QString::fromLatin1(state.name)` twice, once for the filter against `wanted` and once to build the output path. I'll convert once into a local `QString` with `fromStdString` and reuse it. The names are all ASCII, so the result is the same either way. The `fprintf` on failure needs `.c_str()`, because passing a `std::string` through varargs would be undefined. The loop iterates `allStates()` by const reference over a temporary vector, which stays alive for the whole range-for, so the strings remain valid while each state runs.

A test should pin down that the set of state names and the PNG file names don't change. That covers the lesson prefixes with -open, -closed, -step1 through -step4, -negative and -positive, and principle-switch-frame1, 5 and 9. It should also check that filtering by name on the command line still selects the same states. Running the tool under a leak checker should report no leaked name strings. Separately, the Volta bubble timer simplification in another file changes screenshots of the bubble frames only if its phase handling differs in practice. That probably deserves a glance when comparing output images.